The test helper header formats its code differently from the rest of the project's test sources. Function bodies open their brace on a line of their own. Short loops and early returns are written with the controlled statement on the same line as the `for` or `if`. The other test files are being brought to one layout: braces attached to the signature, and single-statement bodies on their own indented line. This header should match that layout so diffs stay readable and an automated formatter leaves it alone. Its behaviour must not change at all.

This header holds the shared test helpers: `FixedTime`, `Convert`, `Esc`, the `TempDirs` cleanup struct, `TempDir`, `WriteFile`, `ReadFile`, `Run`, `ExpectQpdfAccepts`, `PdfToText`, `ExpectXrefConsistent`, `CountOf` and `PageCount`. Each function among them puts its opening brace on the line after the signature. Several of them also pack a one-line body onto the same line as the `for` or `if`. Examples are the password scan in `Convert`, the character loop in `Esc`, the `remove_all` loop in `~TempDirs`, the null check and read loop in `Run`, and the early `return -1` in `PageCount`. The other test sources are moving to a different style, with the brace attached to the signature and the single statement on its own line. This header is now the odd one out.

What I need is a layout-only edit. Every function signature keeps its text and gets its brace at the end of the line. Every braceless `for` or `if` keeps its condition and moves its single statement to the next line, indented one level. I'm not adding braces around those single statements. The other files being reformatted keep bare statements too, for example the `ProcessArgument` loops in the driver test. Adding braces would be a separate style choice and would make this header disagree with them again.

The one spot that needs care is `ExpectQpdfAccepts`. It is forward-declared near the top with no defaults. It is then redeclared with defaults for `name` and `password`, and then defined. `Convert` calls it before the defaults are declared, passing all three arguments. I keep all three declarations in the same order and change only the brace on the definition. That keeps the early call and the later two-default calls working as they do now.

The nested loop in `Convert` is a `for` whose body is an `if` whose body is an assignment. Splitting it puts each level on its own line with deeper indentation. Neither level gains braces, so the assignment still belongs to the `if` and the `if` to the `for`. The `while` in `Run` that reads with `fread` keeps its condition exactly and only moves `out.append` down a line. The long `for` header in `CountOf` stays on one line, with `++n` moved below it.

Several things must not change: string literals, shell command construction, the regex in `PageCount`, and the `WEXITSTATUS` handling. The `inline TempDirs tempDirs;` definition stays as it is, and so does the early `return {-1, out}` in `Run`, which is just moved onto its own line. Nothing in the header's interface changes, so the test files that include it need no edits for this. They are being reformatted in the same style on their own.

No new test is needed, because the existing suite is the check. Every test that goes through `Convert` still runs qpdf on its output whenever the run returns 0, and the driver and graphics tests use these helpers heavily. If the whole suite still builds and passes unchanged, that confirms nothing but layout moved. Running the project's formatter over the header afterwards and seeing no further changes is probably the practical way to confirm it matches the agreed style.